Opening a database whose journal describes a change that cut the data file shorter fails with error 12, so that change can never be undone. Recovery should put back the cut bytes the journal holds, and the fuzz harness should accept the data file growing back in that case.

Today parsejournal treats an old size larger than the data file as malformed, on the assumption that a change only ever adds to the file. I am dropping that assumption. parsejournal will record the current size, and undodata will reject the journal when the old size reaches past both the file and the end of every before-image. A shrinking change has to have journalled what it cut, so undoing it may now lengthen the file. That breaks the harness, which fails whenever the data file ends up larger than input.first, the data-file part of the input.

I could make the harness recompute the exact limit: the larger of the old file size and the image ends. That would copy the journal parsing into the harness, though. The looser bound is enough. The restored bytes come from the journal, so the file can never exceed the whole input, size, which is probably the data file plus the journal bytes. The header comment needs the same rewording. Tests should pin down two cases. In one, images fill the gap between file and old size, and the file is restored. In the other, the gap is left unfilled, which should give error 12 with nothing written.